The negotiated deals window offers Export and Export All, but the commands do nothing when chosen. The orders window already asks for a file and writes an order list. Deals should export the same way, so users can save deals as they save orders.

Today COrdersView::OnExport does every step itself. It gets the list document and the export rows, asks for an .odl file name, turns each row's data into a COrderRec, calls ExportOrdersFile, and shows the error text in a message box on failure. CNDealsView maps ID_LIST_EXPORT and ID_LIST_EXPORT_ALL with no handler, so choosing them does nothing. Copying the whole orders routine into the deals view would duplicate the row gathering, the file dialog and the error handling. I would rather move those steps into CListView as ExportToOrderList. It hands the raw record pointers to a writer callback, and each view casts them to its own type: AsOrder with ExportOrdersFile, AsDeal with ExportNDealsFile.

The edge cases stay as they are now. With no document, no rows or a cancelled dialog, nothing is written. Rows with no data are skipped, and a nonzero return still maps through Kv32OrderListString. The base file needs the message-box include, and I should tidy its duplicated grid_ids include. A test should show that both views write a file for selected and all rows, and that an empty or cancelled export writes nothing.